The fuzzer for the synth spends most of its time allocating and freeing buffers. In sanitizer builds, every released synth buffer goes straight back to the system. That means each rendered table pays for fresh zeroed memory and for the sanitizer poisoning roughly 22 MB. Fuzzing builds should reuse the buffers across runs so that their time goes to exercising the code, while ordinary sanitizer builds keep catching use after release.

Today, Release files a freed buffer into the kept slots only when SYNTH_HEAP_BUFFERS is not defined. The sanitizer build defines it, so every buffer goes back through GiveBack. ReleaseSynthCache also empties whatever is kept. A fuzzer renders table after table, so each iteration reallocates with calloc and the sanitizer poisons all of it again. That comes to about 22 MB per round, which dominates the run. I will derive one condition, SYNTH_KEEP_BUFFERS, which holds when the heap-buffer mode is off or when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is set, and I will test it in Release. Folding both into one macro keeps the intent readable and keeps the two spots from drifting apart.

Keeping the buffers is only half of it. A harness probably calls ReleaseSynthCache between inputs, which would hand everything back anyway, so under the fuzzing define that function returns early. The trade-off is deliberate: a fuzzing sanitizer build no longer catches use after release inside these buffers. Plain sanitizer builds keep that check. A kept buffer is filled again before it is handed out, so reuse does not leak state between inputs. A test should pin down that, with the fuzzing define set, a second allocation of the same size gets the kept pointer back even after ReleaseSynthCache. It should also confirm that a sanitizer build without the define still gives buffers back.